Serialization routines in the check-point parameter interface report failure through a bool, but callers can silently drop that result. A failed load or save can then pass as success. Ignored results should be caught at compile time so every failure is handled.

Today the abstract CKelCpntParamCore::Serialize2 and the free function SerializeEmptyCpntParam both return false on the first failure. Nothing forces a caller to look at that value. Elsewhere a call site already drops it: CSyasenCheckSectionLine::Serialize calls m_Block.Serialize2 and then only checks ar.GetError(). That works only if every failure path also sets the archive error, and that still needs a look. Marking these declarations [[nodiscard]] makes the compiler flag any such call. I prefer this to relying on ar.GetError() alone, because the comment on SerializeEmptyCpntParam says it refuses a nonzero count on read, and that refusal may only show up as the returned false.

The attribute on the pure virtual is where callers through the interface see it. Implementations should probably get it as well, so direct calls are covered too. The sibling serialization and old-form conversion declarations in the related headers get the same treatment, and CSyasenCheckSectionLine::Serialize has to fold its Serialize2 result into its return value. A build with warnings as errors is the real check. A test should feed SerializeEmptyCpntParam a stored count other than 0 on read and confirm that the enclosing wall serialization returns false.